The fixed waits in the upgrade steps call the window's clock directly. These are the pause after flushing the application, and the pause after a BSP has been sent before its version is read. Every timed pause in a run should go through one shared path at the window, so that pausing behaves the same way everywhere during an upgrade.

In BringToBootLoader and DownloadBspWorker the waits call wnd.Clock().Sleep with kPauseAfterAppFlushMs and kPauseAfterBspMs, and each passes the stop flag. In BringToBootLoader the result decides whether to go on. In DownloadBspWorker the result is ignored and ShowBspVersion runs anyway. The boot, flash-erase, loader-switch and Dravo paths are moving their pauses to wnd.Pause. A pause that still reaches the clock directly would skip whatever the window does around a wait, which probably ties in with the run-status step tracking being added elsewhere.

So I switch both calls to wnd.Pause with the same duration and the same pbStop, and keep the surrounding logic unchanged. BringToBootLoader must still return false when the pause reports a stop. DownloadBspWorker keeps ignoring the result, as it does now. I still need to check that Pause returns bool with the same meaning Sleep had. A test should show that a stop during the post-flush pause aborts BringToBootLoader before QueryDevice runs.